The sign-in controller reaches the navigator through a global singleton and fires its submit coroutines by calling them and dropping the returned task. The stored-username lookup runs inside an ad-hoc lambda coroutine. Controllers should instead be handed their navigator when they are built, and every asynchronous action should be launched the same way across controllers. That makes ownership explicit and keeps screens from depending on global lookups.

Right now AuthUserController is built with only a parent. onInit asks Navigator::instance() for the current argument and then calls an immediately-invoked lambda coroutine to read the stored "username" pref. The Q_INVOKABLE handlers onSubmitLogin, onSubmitForgot and onSubmitRegister just call submitLogin() and friends and throw away the QCoro::Task. The base Controller is moving to take the navigator in its constructor and to offer a start() helper for launching tasks, so I want this controller to follow suit. I also want it to match ChangePasswordController, AuthLibraryController and UpdateNotice.

The constructor becomes (Navigator*, QObject*) with both defaulting to nullptr, and it forwards the navigator to Controller. A forward declaration of Navigator is enough in the header. onInit reads navigator()->currentArgument() and calls start(loadStoredUsername()). I make loadStoredUsername a real member task rather than keeping the lambda, so it can be tested and awaited directly. It keeps the QPointer guard, because the controller may be gone when the read finishes. It also keeps the rule that a name the member already typed wins over the stored one. The pref key moves to PrefKey::username, and includes become path-qualified. Tests should check that a typed username is not overwritten, that the stored name fills an empty field, and that a null navigator default probably still constructs. Whoever builds this controller should pass a navigator, so those call sites still need a look.